The register keeps only device records. The service book also has to live there: interventions opened on a device, the changes made during each one, and how each intervention ended. Today none of these can be stored. A local register cannot hold them while waiting to forward them, and the register that keeps the book cannot receive them. Each intervention on a device also needs an entry number. The numbers must run in order per device, with no duplicates and no gaps, and they must be given by the register that keeps the book, not by a station forwarding to it.

Right now everything in this file assumes one kind of row. `row_of` fills a `Record` from `columns()`. `insert` prepares a single INSERT into `devices` with every column and `ON CONFLICT (uuid) DO NOTHING`, then binds and runs it for each row, checking `go_on()` between rows. `waiting_rows` selects device columns from `devices` where the uuid sits in `waiting` for the given registers and not in `sent`, ordered by `utc, id` and limited to 200. `mark_sent` and the waiting marks read `r.id` straight off a `Record`. None of this can carry an intervention, a change or an intervention end, because each of those has its own table and columns.

The column tables are becoming per-type (`ColumnOf<T>`, `table_of<T>()`, `column_list<T>`), and rows become a `Row` variant. So I make `row_of` a template and keep the old `Record` overload as a thin forwarder. I instantiate it explicitly for the three book types, since the code that reads the book calls it from elsewhere. Insertion becomes a per-type `insert_row` that `insert` reaches through `std::visit`, one row at a time, still checking `go_on()` first. Preparing once per batch no longer works when a batch mixes tables. Preparing per row costs a little, but batches are small.

Forwarding needs to know which table a waiting uuid lives in. A guess by trying each table would be wasteful. I record the table name in a new `book` column of `waiting` and read back `uuid, book` first. I collect them all before reading any row, because I reuse the same `QSqlQuery` for the per-row reads and that would clobber the result set. Ordering by `utc, id` only makes sense within one table. I order by `rowid` instead, so rows are forwarded in the order they were kept. That matters because a change or an end must not reach the server before its intervention. An unrecognised `book` falls back to `devices`. Marks made before this column existed probably carry no book, and the migration that adds the column still needs a look to confirm what those old marks hold.

Entry numbers are the delicate part. An intervention is numbered only when it is inserted without `waiting_for`, meaning by the register that keeps the book, and only when its `imei` is not empty. A station queuing rows for a server leaves them unnumbered, and the server numbers them on arrival. The number is `coalesce(max(entry), 0) + 1` over that imei. This is correct only when one writer numbers a device at a time. A file register already has that from its write lock. On PostgreSQL I take `pg_advisory_xact_lock` keyed on a hash of the imei, inside the write transaction, so concurrent stations can't both read the same max. Hash collisions only serialise unrelated devices, which is harmless. I call `finish()` before re-preparing, and the extra `entry` column is appended outside the column table, since the entry is not one of the row's own columns.

A resent row that already exists hits `DO NOTHING`. Its computed number is never stored, so no gap appears. `mark_sent` and the waiting marks switch to `id_of(r)`, and the marks also use `table_name(r)`. The header signatures for `add_rows`, `waiting_rows`, `mark_sent` and `insert` move to `Row`.

Tests should pin down several things. Consecutive interventions for one imei get 1, 2, 3. Rows queued with `waiting_for` carry no entry and get numbered on the receiving register. An intervention with an empty imei stays unnumbered. A duplicate uuid neither inserts twice nor consumes a number. A mixed batch of intervention, change and end comes back from `waiting_rows` in insertion order with the right types. Existing device records still forward as before.